Two weaknesses in MP4 handling need fixing. First, reading chapter-track chapters builds a list of every child box in the movie box. A crafted file packed with millions of tiny boxes therefore makes memory grow with the box count, though only the tracks are ever used. Second, the channel count read from the AAC decoder configuration is trusted even for SBR and parametric-stereo streams, where a mono core can play as stereo. Chapter reading should stay proportional to the real tracks, and no channel count should be reported that the decoder may contradict.

Right now chapter_track_chapters calls parse_boxes on the whole moov payload and only then hands the result to collect_tracks. Nothing limits that vector, so a moov of countless minimal boxes turns into an equally large allocation. Only trak boxes matter here. I'd rather iterate with next_box and a position cursor, pushing a box only when type_is says it is "trak", than add a cap on parse_boxes, since a cap could silently cut off real tracks. This assumes collect_tracks only needs trak boxes. It probably filters on trak itself, so passing a pre-filtered list should give the same result, but I still need to check that. A test should feed a moov with many filler boxes around a chapter trak and confirm the chapters still come out.

In asc_channel_configuration, object types 5 (SBR) and 29 (PS) signal extensions where the decoder may output more channels than the core config names. Parametric stereo in particular turns mono into stereo. The function already uses nullopt to mean "unknown", so returning it right after the object type is read (and after the escape bits when the type is 31) reuses that meaning. Callers presumably fall back to another source. Tests should cover type 5 and type 29 configs returning nullopt, while plain AAC-LC still yields its channel configuration.